When checking a component in the tree that may already be installed, the "may be installed or incompletely uninstalled" prompt shows a question icon, and Yes is the default button. So a habitual Enter confirms an install over existing files. The prompt should look like a warning, and Enter should mean No.

Right now askWarning always calls boxes.show with BoxIcon::Question and BoxButtons::YesNo. Its own comment says why: the box interface has no warning icon and no way to pick the default button. ComponentPage::Treeview1StateChanging uses it for the installed-component prompt, so Yes is the default there. The fix belongs in the platform interface. I'll add a Warning icon and a YesNoDefaultNo button set. Win32MessageBoxes::show maps them to MB_ICONWARNING and MB_YESNO | MB_DEFBUTTON2, and its button mapping becomes a switch instead of the two-way ternary.

askWarning switches to the warning icon and takes a buttons argument that defaults to YesNo. The tree page passes YesNoDefaultNo, and other callers keep Yes as the default unless someone reviews them. The tree test should pin down both the icon and the buttons. The UI driver needs a "default" answer that clicks whichever button has BS_DEFPUSHBUTTON, so the default button itself can be exercised.